The first time a mesh is drawn, its vertex and index buffers are built in the middle of a frame, so a scene stutters when new models first appear. Each draw also looks up every slot's texture again by its registry name, and it walks all material slots even when a slot has no faces. Device buffers should be built for all known models when the device starts, and texture lookups should be settled once per slot rather than on every draw. Meshes loaded later must still draw.

Today TGLMeshes makes a TDeviceMesh the first time Bind sees a mesh. Each TSlotRange stores a textureKey string, and the mesh keeps a fixed array of MaterialSlotCount ranges. At draw time, every slot's key goes through TGLTextures::Bind, which searches the texture map and checks the serial. When a picture is registered again, Find deletes the old entry and places a new one. Because of that, nothing could safely hold on to a texture entry, so the string key was the only stable handle.

I first change TGLTextures so that a re-registered picture is uploaded again into the same map entry, reusing its GL id. The entry's address then stays fixed for the device's life, and a slot can store a const TDeviceTexture pointer, set once when the mesh is made. A null pointer covers both an untextured slot and a missing texture. Bind on the texture side takes that pointer. I swap the fixed array for a list of only the slots that have indices, kept in slot order, so draws skip empty slots. I also record lastVertex, probably for a ranged draw call. The new CreateAll walks each model's tree through CreateTree. Lookup moves into a Find helper that still creates a mesh on demand, which covers models loaded after start-up.

The list of models probably comes from CD3DFile registering itself with the texture manager on construction and leaving on destruction. That registration is by address, which is probably why the tests now hold models in unique_ptr instead of returning them by value. Tests should check three things: every model's meshes exist after CreateAll; a stored texture pointer stays valid after its picture is re-registered; and slots without faces are left out of drawnSlots.